When an update folder holds no Description.xml, the folder source leaves nothing that says why no description arrived. A network check leaves Description.xml.failed with its reason, but after a folder check there is only the absence. Whatever reads the outcome then cannot tell "this folder holds no release" from other failures, and may report it as a server being out of reach. A folder without a description should leave the same kind of reason file a network check does, naming the missing description, so the outcome is reported correctly.

Today copyRelease clears the release files and any old Description.xml.failed, then copies each release file with take and ignores the result. take only returns whether the file was copied, so a missing file and a refused file look the same. When the description is simply not in the folder, no reason file is written. Whatever later looks for a description, or for a word on why there is none, probably falls back to a vaguer reading, such as an unreachable source, which is wrong for a local folder.

I want take to return the FolderCopy::Outcome itself instead of a bool. The caller can then react to Absent specifically. I will keep the refusal warning in take. A Refused description is a different case: the file exists but did not pass the copy's bounds. Calling that "no description" would hide the refusal, so I only write the reason on Absent. The reason text should come from the same vocabulary the rest of the history uses, word(Reason::NoDescription) from history/recordwords.h, rather than a new string, so readers of the file need no change. I write it with QSaveFile and commit only when open succeeds and the write returns more than zero bytes. That way a half-written or empty reason file never appears. The removal of the stale .failed file at the start stays, so an earlier word cannot outlive this check. I will hold the path in a local variable so the removal and the write use the same one.

To match the description entry in the table, I will name "Description.xml" once as a string_view constant and use its data() in the table. Comparing file.name against it then compares text, not pointers.

The header has to include agent/foldercopy.h for the new return type and change the declaration of take. Its comment still speaks of "false", which probably needs rewording.

Tests should cover four cases. A folder without Description.xml leaves Description.xml.failed holding the NoDescription word. A folder with a description leaves no .failed file. A .failed file left by an earlier check is gone after a check that finds a description. A refused description, for example one larger than its bound, logs a warning and writes no reason file.